The held-notes switching test only checks the events that come out and whether the tracker reports itself enabled. It never checks what the tracker still remembers afterwards. A tracker could emit the right events and still keep note 60 on channel 2 as held after switching on, or forget it while staying off. A later all-notes-off would then send a stray or missing note-off. The test should pin, for each switching case, whether that note is still held and that a following all-notes-off ends it exactly when it is.

Each case in SwitchingCases starts from a tracker that was on and then off while holding note 60 on channel 2. It then runs one process call and compares eventsOf(buffer) with the expected list and isEnabled() with the enabled flag. That covers what happens in the block itself but nothing that carries over to later blocks, which is where wrong bookkeeping would show up. I'm adding a per-case expectation of whether note 60 is held afterwards. It stays held when the tracker stays off. It is gone after switching on with clearing, because the note is forgotten without note-offs. It is gone after switching on without clearing, because the note-off at sample 0 ended it.

I want to check this in two ways. The first is isHeld, which reads the state directly. I'm calling it with channel 1 for the channel-2 note, which probably means a zero-based channel index; that convention still needs a look before I rely on it. The second check is behavioural: I feed a CC 123 all-notes-off at sample 1 with the same enabled and clearing flags. The output must then contain a note-off for channel 2, note 60, velocity 0 at sample 1 exactly once if the note was held, and not at all otherwise.

I count matches with std::count, which needs <algorithm>, instead of comparing the whole output list. That output also carries the CC itself and possibly note-offs for other notes still held, such as note 50 on channel 1 from the first two cases. Pinning those would tie the test to details this check is not about. Counting also catches a duplicated note-off, not just a missing one.